The printing tests spend two separate fixture startups on a single behaviour of the File › Print command. One test checks that accepting the print dialog yields a one-page PDF. Another checks that cancelling the dialog prints nothing. Together they should cover the whole flow: cancel, confirm nothing was written, then print for real. Folding them into one test would also show that cancelling leaves the app able to print afterwards, and it trims suite time.

Today PrintGoesThroughThePrintDialogAndMakesOnePage scopes a ScopedModalRunner that accepts every dialog, runs kFilePrint once, and checks that exactly a print dialog appeared. It then checks the page count and that the printer resolution matches the view's logicalDpiY. CancellingThePrintDialogPrintsNothing starts a second fixture with its own PDF target and a runner that always rejects. It then checks that the file does not exist. I want one runner for the whole test whose reply comes from a local `answer`, captured by reference. The first run rejects and must leave the PDF absent. Switching `answer` to Accepted lets the same command print.

This also covers what the split tests never could: the second invocation must still raise a QPrintDialog after a cancel. So the recorded list should be two "print" entries rather than one. The inner scope goes away, because the runner now lives until the end of the test. That still works, since the page-count and resolution checks need no dialogs. The return value of the cancelled ExecuteCommand stays unchecked, as it was before, because whether a cancel counts as handled isn't the point. The accepted run keeps its ASSERT_TRUE. It matters that the existence check comes before the accepted print, since both runs write to the same pdf path.